The main entry window has three behaviours that are wrong today.

First, the Delete button for log records appears only when a row of the log list is clicked. It should also appear when the list is clicked below its rows, or when the list loses focus to another control.

Second, the duplicate check when logging only ever fills the county from the call's oldest contact. If that contact has no county but a later one does, the field stays empty and duplicates are missed or judged against the wrong county.

Third, the dupe label is cleared by mouse moves over controls, when only moves over the bare window should clear it.

Today `ListView1_Click` is tied to `QTreeView::clicked`. That signal only fires when the press lands on an index, so a click in the empty area below the last row never shows `cmdDelete`. There is also no reaction at all when the list loses focus. I want both to lead to the same result, so I am pulling the "show the record buttons if the list has rows" logic into `showRecordButtons`. `ListView1_Click` and a new `ListView1_LostFocus` will both call it.

To catch clicks anywhere, I am installing an event filter on the list's viewport and treating `MouseButtonRelease` there as a click. A filter on the list widget itself catches `FocusOut`. Not every focus-out should count. When another window or a menu comes to the front, the list has not really been left, so I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I am routing the handler through `HandlerOrder::runFocusHandler`. I have not checked what ordering it guarantees against the gaining control's own focus handler; that still needs a look. The filter must fall through to `Form::eventFilter` so the view still gets its events. This needs `eventFilter` declared as an override in the header.

For the duplicate scan, both `Outfrm::CheckDupeOnLog` and `Infrm::CheckDupeOnLog` currently do four things. They take `firstContactOf`, prefill from it once, and read `txtSec` into `query.county`. Then they let `findLogDupe` scan the whole log. The fix is to walk `contactsOf` the call, oldest first. Each earlier contact gets to fill what is still empty via `prefillFromContact`. I then refresh `query.county` from `txtSec` and test that single contact against the query. That per-entry test needs the matching logic on its own, so `isLogDupe` is split out of `findLogDupe`, and `findLogDupe` keeps using it. Two properties follow. Once a county is filled, later contacts cannot overwrite it, because prefill only touches empty fields. A contact earlier in the loop is judged against the fields as they stood at its turn. The shared helper `prefillAndFindLogDupe` takes the query by value because it mutates `county`, and it returns 0 when nothing matches. The header will need `DupeRules.h` for `DupeQuery`.

For `mouseMoveEvent`, child widgets pass moves they ignore up to the form. So the current code clears `lblDupe` while the pointer is over labels that do not track the mouse. Checking `childAt` at the event position and clearing only when it is null keeps the label's text until the pointer is over bare window. This needs `QMouseEvent` included for `position()`.

Tests should pin down several cases:
- Clicking below the last row shows Delete.
- Tabbing out of the list shows Delete.
- Activating another window does not count as leaving the list.
- A call whose oldest contact lacks a county but a later one has one gets that later county and is refused as a duplicate.
- A move over a control keeps the dupe label.